When the shell builds a file name from a folder in the settings, it joins them with a hard-coded backslash. This covers the KOLVAN engine program, the companion programs and the TYPE*.INF descriptions. On this platform, error messages then show names like "/tmp/x/plain\KOLVAN32.exe", and the file may not be found at all. The same happens when the folder itself was written the Windows way. Messages and lookups should use only this platform's separators, whichever way the folder was written.

Right now Calculate1Click builds the engine path inline as engineDir + "\\KOLVAN32.exe", and it does this twice: once initially and again after the user picks a directory. There is already an EngineProgram helper elsewhere that does the same concatenation. RunCompanion uses a local InDirectory helper that adds a backslash unless the directory already ends in a separator. ReadDescriptions concatenates InfoDir with "\\TYPE…INF". So every one of these paths carries a Windows separator, and a folder given as "\tmp\...\plain" is passed on unchanged. The FileExists check, the launch, and the error text then all see a mixed or foreign path.

I'll route everything through JoinPath followed by NativePath. EngineProgram gets fixed in one place, and both engine lines in Calculate1Click call it, so the duplicate is gone. RunCompanion uses NativePath(JoinPath(entry, executable)), and InDirectory is dropped rather than patched, so this file keeps no private joining rule of its own. On the description side, InfoDir is normalised once in MakeDeck and the TYPE file is joined with JoinPath. A test should run Calculate1 and MakeKOLSEDfile1 with the engine folder written both with forward slashes and with backslashes. It should check that the error names "@/plain/KOLVAN32.exe" or "@/plain/INFO/TYPE7.INF", and that no shown message contains a backslash.